A compressed source's bit rate comes out wrong. It is computed over whole seconds of the container's claimed length, so a 2.9 s file at 128 kbit/s reads too high, and anything under a second reads 0. That rate drives the save's encoding, so it should be measured over the exact duration actually decoded.

Today sourceBitRateOf takes the file size and a whole-second count. The caller gets that count by truncating BASS_ChannelBytes2Seconds of BASS_ChannelGetLength, then divides size by seconds times 125. Dropping the fraction overstates the rate; a 46400-byte MP3 lasting 2.9 s is divided by 2 instead of 2.9. Under a second, the function returns 0. The length is also what the container claims, not the audio the document ends up holding. I'll pass the decoded byte count and the bytes per second instead, computed from info.freq, channels and bits/8. I'll make the call after decoding, using fileBytes minus the 44-byte header.

The formula is size times bytesPerSecond over decodedBytes times 125, done in a single division so nothing is rounded early. A 2^45-byte size times 768000 passes 64 bits, so I use unsigned __int128. I clamp to 0x7FFFFFFF before the WMA odd-to-even step, and return 0 at once when nothing was decoded. Tests should pin down the fractional-duration case, rounding down, the WMA odd rate, a half-second source being nonzero, zero decoded bytes, and the overflow case. The integration test's expectation changes to ffmpeg's decoded size.